A date editor bound to a field with no date shows blank, and the operator cannot type a date into it because the blank shows no day, month or year to type into. Entering such a field should instead offer today's date to type over. That offered date must not be written to the record unless the operator actually changes it. If the operator leaves the editor without changing anything, the date should show blank again and the row should stay unedited. Two-digit years typed in this way must still be interpreted correctly.

Right now bindDateEdit sets the minimum date to kNoDate and uses a single space as the special value text, so a null date is displayed blank. With the special value showing, the editor has no sections, so typing goes nowhere. The dateChanged handler is skipped while loading_ is set and otherwise goes through userChange. That means any date I push into the editor programmatically, with loading_ clear, would be written to the field and would move the table out of Browse.

My plan is to have the binder filter the date editor's focus events. On FocusIn, if the date equals kNoDate, I set today's date with loading_ exchanged to true so nothing gets written. I ignore PopupFocusReason and ActiveWindowFocusReason, because opening the calendar popup or switching windows is not really entering or leaving the field. To know whether the operator changed anything, each Binding gets a touched flag. userChange sets it and load clears it. On FocusOut, if the binding is untouched, I call load to show the stored blank again. I can't run that synchronously, because the editor still does its own fixup when it loses focus, and that is when a two-digit year is taken. So I queue it instead, and inside the queued call I look the binding up again and check that the widget has not regained focus. The alternative is a custom QDateEdit subclass, but that would make every form change its widgets, and the binder already owns all the binding state.

The header comment for bindDateEdit needs updating, and eventFilter needs a protected override declaration. Tests should cover three cases. Typing 010149 over an existing date should store 2049-01-01. Typing 311250 into a row with no date should store 1950-12-31. Entering the editor and leaving it with no change should store nothing, keep the table in Browse, and show the picker blank again after the queued reload. Leaving in the test should happen by clicking into another edit, because Tab steps through the date sections.